Purchase bill amounts are still handled as floating-point numbers. The base amount and eight tax amounts are added up as doubles, and the bill total is rounded from that double sum. So a sum can drift by a fraction of a paisa, a total that should land exactly on a half rupee can round the wrong way, and a value can show up as "-0.00". The entry form, the editable main table and the saved totals should all work to the exact paisa. Amounts that cannot be held to the paisa should be refused, not quietly turned into a huge or infinite total.

Today the purchase window reads every amount cell with readTypedNumber or typedNumberOrZero and sums the results into a double. It formats totals with purchaseAmountText, which is QString::number with two decimals plus a patch that turns "-0.00" into "0.00". roundedBillTotal is std::round on that double. In readEntryBill and on_update_table_btn_clicked there is an extra std::isfinite guard that refuses a bill whose total overflowed. The live totals in onEnteringTableCellChanged and onMainTableCellChanged follow the same double path. That path is why a row of ordinary rupee-and-paisa amounts can add up to something like x.4999…, and rounding to whole rupees then goes the wrong way.

The cause is binary floating point, not the formatting. So the fix is to carry amounts as a paisa-exact money value end to end and not to tune the formatting or the rounding. The other files in this area already move the same way: the expenses code and the purchase storage helpers switch to a Money type, billAmountSum and roundedBillTotal now take and return Money, and purchaseAmountText disappears. This window has to follow. Every sum becomes a Money accumulator, every display goes through its text(), and the whole-rupee rounding uses roundedToWholeRupees, which keeps half away from zero. Rounding the double before summing would be tempting, but each cell would still be inexact and the error would come back in the totals.

Parsing needs care. Previously readAmounts failed only when the cell was "not a number". Now I parse with Money::fromText. If it gives nothing, I still have to tell an empty cell, which counts as zero, from real input that cannot become money. I use readTypedNumber(text).isEmpty() for that: blank is zero, and anything else that fromText refuses is reported with the column header. That covers text that is no number, and also numbers that fromText will not take as money, probably because of range or precision. I still need to check exactly what fromText refuses. For the live totals and the CGST→SGST mirror, a small typedAmount helper gives zero for anything unparseable, which matches how typedNumberOrZero behaved. The mirror still copies only strictly positive amounts.

With paisa-exact values there is no infinity to guard against, so both std::isfinite checks and their "too large" messages go, and so does the cmath include. I should still confirm that adding nine parsed amounts cannot overflow Money silently. The "-0.00" special case should also be unneeded, since an integral paisa count has no negative zero.

Elsewhere, the database columns stay REAL. The storage side writes with toDouble and reads back through Money::fromStored, and the payment form stores a bill's amount in a checkbox property as a double and sums into Money. The update button writes rb.bill.billTotal.text() back into the total cell, and billListCells and taxCellText already format through Money. Any other caller of purchaseAmountText or of the old double signatures still needs a look.

Tests should cover several things. Summing amounts such as 0.10, 0.20 and similar tax splits must give an exact total. roundedBillTotal must round x.50 up and −x.50 down, away from zero. readAmounts must treat blank cells as zero and name the right column for text that is no number and for a number fromText rejects. A zero or negative CGST must clear the mirrored cell. Display text must never read "-0.00".